The distance compensation for each loudspeaker is applied late, inside the per-outlet loop, which costs one extra multiply per sample for every outlet. The per-sample pair computation is already vectorised and knows which pair each sample uses. The compensation should be applied there instead, so the outlet loop only routes and sums. Output must stay the same, and the centre spread must stay unscaled by distance.

Today the vector loop computes g1 and g2, the gains for the first and second speaker of the pair selected by p. The per-outlet loop then tests k[i] against hp_premier[j] and hp_second[j], sums the matching gains and multiplies that sum by hp_dist[j] before adding c[i] times gain_centre[j]. The distance factor depends only on which physical speaker is being fed. For a given pair index that speaker is fixed: the first is hp_ordre[k], the second is hp_ordre[suivant]. So I can precompute two per-pair distance tables when the pair data is built in sorvel_tilde_init_hp_mat. I then fetch them per lane with v_choisir16 on p, the same way the other pair tables are fetched, and fold them into g1 and g2 before they are stored.

The outlet loop then only routes and adds. The centre term was never multiplied by distance, and it must stay that way, so the distance goes only on the pair gains. The edge case is the last pair, whose second speaker wraps to the first through suivant. The second table must use hp_ordre[suivant] and not k + 1. Lanes without a valid pair still store zero, so the lookup result there does not matter. Scaling the whole outlet output would be wrong, because it would also scale the centre. A test should check that outlet output matches the previous results within float tolerance for several layouts with unequal distances. It should include sources in the wrap-around pair and inside the centre zone.